Pushing triangles into a primitive batch costs more CPU than it should, and sprite-style quads pay for it twice. Every triangle goes through the scissor clip path and a per-vertex copy of variable size even when no scissor applies. The virtual-to-screen scale is also looked up again for every vertex. A quad pushed as six vertices transforms its two shared corners twice. I want the batch push path to be cheaper, with a way to push a quad that places each corner only once. The stored vertices, requested counts and capacity failures must stay exactly as they are now. A benchmark should report the CPU time of push, upload and draw call separately.

Today PushPolygon handles each triangle the same way. TransformTriangle copies the three vertices and transforms each one, and every TransformVertex calls Vorn::VirtualScaleX and VirtualScaleY. ClipTriangle then runs for every placed triangle and writes into a local clipped array. With the scissor off, or with all three corners inside, that is just a memcpy of three vertices. StoreSorted or StoreAppended then copies from that array. StoreAppended calls memcpy with r.stride, which is only known at run time, so each vertex becomes a library call instead of a few moves. None of this is wrong, but all of it is repeated for every triangle, and for a sprite batch of thousands of quads it adds up.

I take the screen scale once per push. TransformVertex gets an overload that takes the two factors, and the old signature keeps working by forwarding with ScreenScale(). This only holds if VirtualScaleX and VirtualScaleY are purely multiplicative, and that still needs a look. If either has an offset, multiplying by VirtualScaleX(1.0f) would shift every vertex. I also assume the scale cannot change in the middle of a push, which seems reasonable. For the clip, I add a Cuts predicate to the transform: scissor on and some corner outside. ClipTriangle uses it for its own early-out. The push path checks it first and passes the placed vertices straight to the store when nothing gets cut. When the triangle is clipped, the EdgeTest runs twice, which is cheap next to the clip itself.

For the copy, I dispatch on r.vertexType to a template copy with a compile-time stride for types 0 to 3, and the default takes type 4. That only matches the old behaviour if VornVertexStride2D(vertexType) equals r.stride for every record. I need to check where stride is set, and that no vertex type beyond 4 exists that would fall into the default with a different size. usedBytes still advances by n * r.stride, so any mismatch would corrupt the store silently.

The per-triangle logic moves into a StoreTriangle helper so that PushPolygon and the new PushQuad share it. The rules stay exactly as they are: requested grows by the clipped count, or by 3 when the triangle is unplaced. The function returns false when count plus n exceeds capacity. An unplaced triangle is then dropped without failing. PushQuad copies the four corners and transforms each one once, keeping a per-corner ok flag. It then pushes (c0, c1, c2) and (c2, c3, c0), each placed only if its own three corners are. This is what PushPolygon of those six vertices would do, because each vertex transforms independently. The first triangle can be stored and the second then fail on capacity, just as in PushPolygon. The header comment must state that equivalence. The sprite code should probably switch to PushQuad, but that is in another file and still needs checking.

The sprite bench gets a second phase that times ResetBuffer plus the DrawSquare pushes, UpdateBuffer, and Rendering on their own, averaged over the frames, with Present kept outside the timed region. That separates the CPU cost of the batch from GPU and present stalls.

Tests should pin down that the stored bytes, count, usedBytes and requested match the old path. That covers every vertex type, scissor off, a scissor that cuts, and one that contains the triangle. They should also pin down that an unplaced triangle still counts 3 requested vertices and is dropped, and that a capacity failure happens at the same point. Finally, PushQuad should produce byte-identical results to PushPolygon on the matching six vertices, including when one corner cannot be placed.